The option loops in our subcommands are mostly copy-paste. Every option that takes a value, such as convert's --format, --space, --depth, -o/--output and --output-dir, gets its own branch with the same call and the same error return. Convert also keeps separate flags to remember whether an output file or folder was given. Adding an option means copying that block again, and small differences creep in between commands. Each command should be able to state its value options in one compact place, with the same messages and the same "given only once" rule as today.

Right now RunConvert walks the options, tries CommonOption, and then runs an if/else chain. Each value option calls args.OnceValue with its target string and a short "needs" hint, and returns UsageError if that fails. The -o branch also accepts --output and passes "-o" as the name to report. The -o and --output-dir branches also set the hasSingle and hasDir booleans. Export, measure and calibrate repeat the same pattern, so I want one shared helper on Args. It takes a list of entries (name, optional alias, target string, hint), finds the entry that matches the option, calls OnceValue with the entry's primary name, fills in error, and returns true. The caller then folds it into the existing CommonOption check, so a single error.empty() test handles both.

Passing the primary name for every entry keeps "-o" as the name reported for --output. For the other options, OnceValue now receives the name explicitly where before it got the default, so I need to check that OnceValue's default is the option itself and that no message changes.

With the table there is no branch left to set hasSingle and hasDir. I'll derive them after the loop from whether single and dir are non-empty. That differs only when someone passes an empty value such as -o "". I need to check whether OnceValue already rejects empty values; if it doesn't, an empty output name would now count as "not given".

Tests should cover both -o and --output and a repeated option. They should also confirm that the message for a missing value still names the option, and that giving both -o and --output-dir is still caught.